When a check-in from this machine reaches the platform but its answer is lost before the file database notes it, the working copy is still marked as changed here. The next details query then sees a newer platform revision on top of a local change and treats the copy as in conflict, even though that revision holds exactly the copy's own bytes. Such a copy should instead be recognised as exchanged: no longer changed here, with its stamp taken from the platform. A copy changed in any other way must stay changed, with its stamp untouched.

In the state I care about, the file database records a local save for a copy, and the platform holds a newer revision than the one the copy came from. That revision was sent from here, but the answer never came back, so nothing updated the record. The copy probably still counts as changed here, and its update stamp does not match the platform's modification time. A details query then treats it like a real clash between a local edit and someone else's revision. I still need to check exactly how queryFileDetails and the file database treat that case before I change them.

The storedFromHere flag is not enough on its own, because the copy could have been edited again after the lost check-in. What settles it is whether the platform's newer version holds the same bytes as the copy. When it does, the query should clear the local-changes mark and set the stamp to the platform's fileModified, just as a check-in whose answer arrived would have done. When it does not, the record stays as it is.

To write the test I append two lines to two copies, rebar.dxf and logo.png, call recordLocalSave for each key and save the database. Then I check in only rebar directly through ConnectorPlatform::checkIn. That call goes past the file database, so the platform has the new revision and the local record does not. This is exactly what a lost answer leaves behind. Before the query I record each copy's update stamp, so the test can tell "as before" apart from "the platform's" and from some other value.

The test should pin down, for each copy, the revision, storedFromHere, hasLocalChanges and which stamp it ends up with. The expected results are these: rebar at r2, stored from here, no longer changed here, stamp taken from the platform. Logo at r1, not from here, still changed here, stamp as before. I build these results as readable strings, so a failure shows the whole state at once. The untouched logo copy guards against treating every locally saved copy as exchanged. Some more headers are needed for RecordList, JobControl, FileDatabase and FzFileInfo.